When a transaction's ApplyUpdates fails, for example because the server refuses a duplicate key, the changes correctly go back to pending. The transaction, however, is left marked as explicitly started by the application even though the application never started it. A later StartTransaction from the application then fails, and the state the application sees no longer matches what it did. After a refused apply, the transaction should be exactly as explicitly started as it was before the apply. The application can then start it itself, fix the change, and apply again.

Right now, TIB_Transaction::ApplyUpdates collects the buffered datasets and calls StartTransaction when FExplicitStart is false. It then applies each dataset and commits. On a successful path the commit ends that start. On the failure path the catch block only runs UndoApply on every dataset and rethrows. Nothing undoes the start the apply made for itself, so FExplicitStart stays true after the exception.

That is the cause. The application sees a transaction that claims to be explicitly started although only the apply started it. The comment above the start says starting again would raise. So the natural recovery, where the application calls StartTransaction, edits the bad row and applies again, is blocked. The apply has borrowed the application's flag and never handed it back.

The fix is to remember, before starting, whether the start belongs to the apply: ownStart is true when FExplicitStart was false. In the catch, after the datasets have undone their apply, I clear FExplicitStart only if ownStart is set and the flag is still on. I also raise tleStateChanged so linked components see the change. The event goes inside RunReported, like the UndoApply calls, so a failure in a listener cannot hide the original exception.

I could simply restore whatever value the flag had on entry, but that only matters when the apply started the transaction. When the application started it, the apply must leave it alone, and the ownStart condition says exactly that. What happens to the underlying server transaction after the failed apply, and whether it is still running, still needs a look. What I am fixing is the explicit-start state the application depends on.

There are edge cases to cover. When the application started the transaction itself, the apply takes that start over and its commit ends it, so a fresh StartTransaction afterwards must succeed. An apply in which OnUpdateRecord only returns uaSkip commits normally and leaves the change pending. Repeating it must not pile up a start, and the apply after the handler is removed must write the change. These paths are already covered by the existing success flow, but nothing pins them down yet.

The tests should pin all of this down. After a duplicate-ID append is refused with EIB_ISCError, GetUpdatesPending stays true and GetExplicitStart is false. StartTransaction then works, the corrected ID goes in with the next apply, and the table reads 1 through 4. The skip-only test checks that repeated applies keep the delete pending without touching the table, and that the later apply removes the row. Alongside these, I want a test for a query closed by the commit under caClose. SetRowNum and MoveBy must raise EIB_DatasetError with "Dataset is inactive" rather than show an empty row. After Open, moving to row 17 must land on "n17". Whether the dataset code already raises there needs checking. The tests need testsupport::MessageOf, so the test file gets a using declaration for it.